The Start tab lets users read, write and restore a whole configuration, but it gives no way to see how the configuration in the tool differs from the one on the controller or in a saved file. A download simply writes. Users want to compare before they commit. They also want to choose, once, whether a download first backs up the controller's configuration to a folder of their choice, shows what will change and asks first, and reads back to verify afterwards. These choices should be off by default and remembered between sessions, so that a careless download cannot silently overwrite a working controller.

Today the Start page, mD2, holds the name, issue, description and date fields. It also holds the whole-configuration buttons, handled by StartPageActions, and the read-only controller information. Nothing on it covers comparing, and nothing records what a download should do besides write. A comparison needs the register image and the link, and the main window owns both. So the page should not run a compare itself. It should emit CompareWithControllerRequested and CompareWithFileRequested and let the window decide. In the window, a CommandRunner already gets wired to the file compare. The controller compare probably still needs a connection there, and I should check that.

The download choices need somewhere to live that survives a restart. I don't want the page reading QSettings directly. I'll give the constructor an ISafeWriteStore, which the main window satisfies with its settings object. A small DownloadChoices object wraps that store, and the page keeps it next to m_actions. Each setter stores at once, so there is no separate save step to forget. A WriteChoices() accessor lets the download path ask for the current SafeWriteChoices without knowing any widgets.

The layout gets a third group beside the configuration and commands groups. It holds the two compare buttons, the backup check box, the folder edit with a Choose... button, the preview check box and the verify check box. The order matters. The widgets must be filled from the remembered choices before the signal connections are made, or showing the stored values would fire toggled and textChanged and write them straight back. That would be harmless but noisy, and it could overwrite a folder while it is half-filled. For that reason BuildSafeWriteGroup runs from BuildLayout, ahead of the connects in the constructor.

The folder is only meaningful when backup is on. ShowFolderInUse enables or disables the edit and the Choose button to follow the check box. It runs both at the initial fill and on every toggle. Choosing a folder goes through the host's prompter, so the fake prompter can supply a path in tests, and the result lands in the edit. That means one path through textChanged stores it. One thing to watch is SetInputsEnabled(false): the existing test checks that every push button and line edit is disabled. The check boxes now have to be disabled too, and the test's list of input types needs QCheckBox added.

Accessibility follows the page's existing habits. Each button and check box gets its text as its accessible name. The folder edit is named through NameControl with a "Backup folder" label and tracked with TrackShownValue. The group box also carries its title as its name.

The tests should pin these things down. The defaults equal an empty SafeWriteChoices. The folder controls start disabled and become enabled after the backup box is clicked. Typing a folder stores it immediately. The Choose button replaces it with the prompter's folder. After clicking preview and verify, the store and WriteChoices() both hold backup on, the chosen folder, and preview and verify on. A second page built on the same store shows all of that again. Each compare button emits its own signal exactly once. An in-memory store in the test fixture makes all of this observable without touching real settings.